Helpers that return std::expected can have their results silently dropped, so a failed call goes unnoticed. The compiler should warn whenever such a result is ignored. Code touched by that work should also keep within the project's line-length formatting, including the tests.

The fallible helpers, such as get_effects_manager, read_effects, platform_id, auto_reset_event, watch_endpoint, watch_effects, id_of, name_of, describe and default_id, return std::expected or the Step alias. Nothing forces a caller to look at what they return. I am marking each one nodiscard, which turns a dropped error into a compiler warning. That is better than a convention or a review checklist. The longer signatures then run past the formatter's width and need rewrapping. I should still check every call site, because one that discards a result will start to warn.

While reformatting, I noticed that the test asserting the teardown order in ClosingGivesEverythingBackInReverseAndLeavesTheApartmentLast has an overlong HasSubstr line. I am splitting that string literal into two adjacent pieces. They concatenate at compile time, so the matcher still looks for exactly the same text. The expected trace order stays the same, starting with the manager's unregister call, then the releases, the enumerator unregister and CloseHandle.